Threads that call into the Windows build of the plugin bridge library hang when the host joins them under Wine. The per-thread last-error message is the suspect, since its destructor runs as each thread ends. Threads must join cleanly there. The error text has to stay per-thread and readable through korrand_last_error, and it must still be cleared on success and on close.

Right now lastError is a thread_local std::string. Fail moves the message into it, Ok and korrand_close call clear(), and korrand_last_error hands back c_str(). Because it is a thread-local object with a non-trivial destructor, the runtime has to run that destructor at thread exit, and that is the step at which threads of the Windows DLL hang at join under Wine. Trying to shorten or release the string before the thread ends would not help, because the destructor is still registered. What helps is a thread-local with no destructor at all, so I'll make it a fixed char buffer of 2048 bytes. Clearing becomes writing a NUL to the first byte, and korrand_last_error returns the buffer directly, so the pointer stays valid for the thread's life just as before.

A new SetError helper copies the message in. It caps the copy at the buffer size minus one. If the message is longer than that, it backs up past UTF-8 continuation bytes (those matching 10xxxxxx) so the cut never splits a character. Messages are one line, so truncation should be rare. I'll add a short comment explaining why the buffer is not a std::string, so nobody turns it back into one. This needs <cstring> and <algorithm>, which still need a look in the includes. A test should pin down that a short message round-trips, that an overlong multibyte message is truncated at a character boundary and NUL-terminated, and that Ok and close leave an empty string.